Images written to flash through an Atmel DFU bootloader carry only their identity marker. Flash keeps no length of its own, so the bootloader cannot tell whether the whole image arrived, and it may run a partly written one. The image should state its own length and a CRC-32 of its bytes next to the marker, so the bootloader runs only complete images.

Today the marker is 16 bytes, built by EncodeImageMarker and found by FindImageMarker, and it holds only vendor, product and version. The demo package path already has a length-and-CRC seal, but it goes in the init packet, and SealCrc computes zlib CRC-32 over one span. A DFU image has no init packet, so the seal has to live inside the image. I put it directly after the marker: length at offset 16, CRC at offset 20, 24 bytes in total. The image starts at address 0, so its length is also its end address.

The CRC covers the image with its own four CRC bytes left out. I give SealCrc a running value, `so_far`, so I can hash the part before the CRC field and then the part after it without copying. The length is written before hashing, so the CRC covers it too. PutLe32 changes from taking a vector to taking a span, so SealImage can work on a caller's buffer. SealImage returns false and writes nothing when the 24 bytes do not fit after `marker_offset`, and that includes an offset beyond the end. Tests should check the byte layout, that the CRC matches zlib over the bytes with the CRC field left out, and that the boundary works: a sealed marker that exactly fits passes, and one byte less fails.